Every validity check of an appended signature reads the whole file again: it parses the signature, verifies the CMS signature against the trust anchors and hashes all the code. The broker and the helper check the same few executables over and over, so this cost keeps coming back. The service should remember what a successful check found for each file, as the platform's service does, until that file changes. A copy of signing information for an unchanged file should give exactly what that check read. It must still work when the service is used from several threads at once.

Today `checkValidity` builds a `SignedFileReader` on the code object's fd and runs the full pipeline on every call. It reads the sections, parses the `CodeDirectory`, runs the stacked-signature and reserved-field checks when strict, verifies the CMS and compares the SHA-256 of the code range. Nothing is kept afterwards, so a second check of an untouched file costs as much as the first. I plan to pull that pipeline into one `validate(fd, strict, anchors, information)` function. On success it also produces the signing information, team included, from the same bytes. A `CmsSignature::verify` overload that hands back the signer's team lets one pass give both the verdict and what `copySigningInformation` needs.

The remembered verdicts go in a `ValidationCache`, shared through a `shared_ptr`. The service constructor takes an optional one and makes its own when given none. A shared cache lets a test build a twin service whose anchor path doesn't exist. That twin can pass a signed file only if the cache answers, which gives an outside view of whether a check was served from memory. I key entries on a `FileIdentity` taken from a stat of the file the code object opened, not on its path. A rename over the path gives a different inode, so a replaced file misses the cache. The identity includes the change time, so a write in place misses too.

The hard edge is timestamp granularity. Files are stamped from a coarse clock, so two writes within one tick can leave the ctime unchanged, and the identity would look the same after a real change. For that reason the cache does not remember files whose ctime is no older than `kSettleTime` on its clock. I inject the clock so tests can control it. In the test, a check at exactly changed plus the settle time stores nothing, and two seconds later it stores. The in-place test has its own hazard: it must wait until `CLOCK_REALTIME_COARSE` has passed the file's ctime before it flips a byte. Otherwise the write may not move the ctime at all, and the test would fail for reasons that have nothing to do with the cache. That wait gets a bound so it cannot hang.

Only successes are remembered. A tampered, untrusted or unsigned file must leave no entry. The strict bit matters as well. A file that passes the default check but fails strict with `errSecCSBadMainExecutable` may be remembered for the default check only. So the cache has to record which check passed, and a strict query must not be served from a default-only entry. The cache needs a bound, `kCapacity`, with least-recently-used eviction. It must lock internally, because the class comment promises use from any thread.

`copySigningInformation` for a remembered file should return what the check read. With the default flags it still leaves out the team identifier, as it does today. I also update the header comment and the constructor declaration to match.

The tests should pin down these cases. For the team fixture, unchanged, replaced by another team's file, replaced by a tampered file, and one code byte changed in place, I check whether the twin passes, the strict result, and whether an entry exists afterwards. For valid files, the information must equal what a fresh uncached service reads. Failed checks and fresh files must leave no entry. Eviction keeps the most recently used files up to the bound. Four threads checking three files repeatedly must see correct results and end with exactly two entries.